Saving a profile file whose path is a device node, such as a character device, should neither write through the node nor swap it out for a new regular file. The save should fail, leave the node as it is, create no side files, and give the reason "'<path>' is not a regular file". The existing pipe and symlink cases need this same refusal extended to device nodes.

Earlier tests already hold that a pipe, or a link to one, is neither read nor replaced by TProfileFile. Device nodes are not covered yet, and a character device is just as wrong a target: writing into it or renaming a temporary file over it would damage something on the system. I want Save to refuse and report "'%1' is not a regular file" with the path, the same wording the non-regular-file check probably uses already. I still need to look at that check in the save code to confirm it tests for a regular file and not only for FIFOs and links, and to widen it if it does not.

The test makes its own node in the fixture directory, a character device with the null device's numbers (makedev(1, 3)). If the check is broken, only that private node can be harmed. Calling mknod needs root, so when it fails the test skips rather than fails. The test then writes a key, expects Save to return false with the exact message, stats the path to confirm it is still a character device, and lists the directory to confirm "device.vx" is the only entry, with no leftover temporary or backup files. makedev comes from sys/sysmacros.h, so that include is needed.